Include order and line wrapping in this test file drift from the rest of the code base. The "system/Failure.h" include sits first rather than in alphabetical order, and a template header and a long OpenSSL call are wrapped differently from the project's formatter style. Bring the file into line so that reformatting the tree leaves it unchanged.

The file tests a Transfer against local servers. Its include block opens with "system/Failure.h" ahead of "network/Transfer.h" and the support headers. That looks like a leftover from moving Failure under system/, and it leaves the block out of alphabetical order. The same misplacement shows up in many other sources and tests, so this is one piece of a tree-wide pass with the formatter. The other settings in use are probably a wide column limit, sorted include blocks, template declarations broken onto their own line, and braces on a new line for multi-line function bodies. Hand-patching one spot would leave the rest inconsistent.

Here that means three things. Failure.h moves to the end of the quoted block, after "support/TestServer.h". The failureOf template gets its template line on its own. The X509_NAME_add_entry_by_txt call is re-wrapped to fill the longer line. None of this changes behaviour: the arguments, the failure numbers and the test logic stay the same. No new test is needed beyond the existing suite still building and passing.